The keymap lexer only understands `#if` when the condition is a bare number, optionally wrapped in parentheses. Conditions that use defined macro names or expressions (for example comparing a define to a value) are not evaluated, so the wrong branch can be kept. `#if` should evaluate real preprocessor-style conditions against the macros already defined.

Right now, the `if` branch of the conditional handling strips matching outer parentheses and accepts only a string of at most nine digits. Anything else falls through to whatever the caller does when no decision is made. That means a keymap using `#if FOO`, `#if defined(X)` or `#if A > 1` is never truly evaluated, even though the lexer already tracks `defined_` for `ifdef`/`ifndef`. I want a real expression evaluator. The plain-digit check cannot be stretched to cover operators and macro names.

I'll put the evaluator in its own header, keymap_conditions.h, and have `EvaluateCondition` take the argument plus a lookup callback over `defined_`. The callback returns the macro's text, or nullopt when the name is undefined. The evaluator returns an optional integer: nonzero means true, and nullopt keeps the existing fall-through behaviour for conditions it cannot parse. Tests should cover plain numbers (including zero and parenthesised ones), defined names expanding to values, undefined names, operators, and malformed input returning no decision.